Monitor and status each open their own controller link and read the settings that shape the live data definition. Every other command carries similar setup of its own. Commands should instead state what link they need and how their options parse, so that connecting and option checks happen in one place and stay consistent across commands.

Right now this header exposes cmd_monitor and cmd_status, plus a MonitorOptions struct that the caller fills in. Both functions begin with start_live_data. That helper opens and connects, reads the pump variables, reports a lost link, chooses the data definition, and checks that atod_data_points is above zero. The options parsing lives elsewhere, apart from the struct it fills. I want the header to declare declare_monitor and declare_status, each taking the CLI::App and returning a CommandRun. The options struct then moves private into the source file. The --count, --seconds, --csv and --interval options get declared next to the code that reads them. Each command's entry in the command table says Link::live, and connecting moves out of the command body into make_link, which run_command calls.

The settings, controller and download headers have to change the same way. The old call site that builds MonitorOptions and calls cmd_monitor probably still needs a look. Status has one special need. It reports an unreadable status definition file itself, so its prepare step clears ask_to_quit_without_file. Make_link needs to keep the old start_live_data behaviour, including failing when there are no data points. Tests should pin down that --interval rejects zero, --count and --seconds reject negative values, and a failed link returns kExitFailed before the run step.